Reading text cells through SQLGetData as SQL_C_CHAR or SQL_C_BINARY makes a full copy of the cell's string on every call. A long text cell read in small chunks gets copied again for each chunk. Text should be served straight from the cell when no conversion is needed, so large sheets with long strings read faster.

Today `convert` builds a `std::string bytes` for every character or binary request. For SQL_C_CHAR and SQL_C_BINARY it assigns `cell.as_text()`, which probably returns a fresh string even when the cell already holds text. Then it slices from `offset`. Chunked reads therefore copy the whole cell once per call. For SQL_C_WCHAR it converts to UTF-16 and memcpys into the string. The fix makes `bytes` a `std::string_view`. A separate `converted` string is kept only for cases that really need a new representation: non-text cells and UTF-16. When `cell.type == CellType::text` and the request is not SQL_C_WCHAR, the view points directly at `cell.text`. `converted` has to be declared in the outer scope so it outlives the view; a temporary would dangle.

The rest of the function (offset clamping, terminator length, copying) should work unchanged on a view. That needs a check for any use of `bytes` that assumes a `std::string`. Tests should pin down chunked reads of a long text cell, with offset past the end, and byte-identical output for CHAR, BINARY and WCHAR on text, numeric and empty cells.